The test double for the mouse, VirtualMouse, exposes two public calls that nothing in the project seems to need: a query for whether a connection is plugged, and a call that pushes an unsolicited battery report. Unused surface in a test double adds maintenance and muddies what tests actually exercise. Drop these calls so the class offers only what is used.

In VirtualMouse, isPlugged takes the mutex and returns m_links[connection].plugged. sendBatteryReport takes the mutex and delivers a framed report::kCmdBattery packet to activeConnection(). That packet carries the voltage as low byte then high byte, followed by charging and status. As far as I can tell, neither has a caller, so the plan is to delete both the declarations and the definitions. I keep the plugged field itself, since plug, unplug and delivery probably still read it. I also keep setBattery and battery(), because the battery state may still feed command replies. sendStatusReport stays as it is.

The risk is a caller I have missed. Before deleting, I want to search the tests and any helpers for both names, because a leftover use would only show up as a build error. No behaviour changes, so no new test is needed. The existing hot-plug and status-report tests should still pass as they are.